When the database layer fails, the operator is shown the engine's raw English complaint, often prefixed with the query's name (for example "ADOpublic: no such table: …"). The Chinese wrapping text is also written inline at each throw site. Operators should see only a plain Chinese explanation. The engine's wording, the query name and the affected field should still reach the failure log. Opening, checking and write-preparing a database file should also keep the engine's result code on the error, so callers can tell a read-only or foreign file apart from other failures.

Right now, when `inspect()` and `handle()` cannot open a file, they take `sqlite3_errmsg` or `sqlite3_errstr` as a bare string. They splice it into a Chinese sentence and throw an `Error` that carries nothing else. The local `setUp` helper runs a pragma and returns only the engine's text, so the result code is lost. `inspect()` works around that by calling `sqlite3_errcode` right after. The read-only case is just a Chinese string with no code at all. `readBlob`'s row-changed error folds the column name into the message. The result is that the operator sees engine English, and the log gets nothing beyond what the operator saw.

The error type now carries a message, a code, a constraint and a context. The log side should append the context in brackets when it is non-empty. So the job here is to fill those parts properly. I want the engine's failure turned into an `Error` in one place, `detail::engineError`, which I expect to give a readable message and keep the raw engine text as context. That removes the need for `setUp`, because a failed `sqlite3_exec` can go straight through `engineError(h)`. For the open failure with no handle, I use the overload that takes `rc` and the `sqlite3_errstr` text. The operator-facing sentences move into the shared texts header: `cannotOpen`, `fileMissing`, `foreignFile`, `readOnlyFile`, `nestedTransaction`, `rowChanged` and `field`. Every caller then words the same situation the same way.

In `inspect()`, I now call `sqlite3_extended_result_codes(h, 1)`, as `handle()` already does, so the code kept on the error is the precise one. This needs care, because the foreign-file test compares against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. I have to mask with `& 0xff` before comparing, or an extended corrupt code would stop counting as foreign. The problem becomes an optional `Error` instead of an empty-or-not string. The file check's own explanation goes into a separate `why`, so it is not confused with an engine failure. When the check rejects a file that opened fine, there is no engine code, so the foreign error carries 0 and an empty context.

In `handle()`, the read-only case gets `SQLITE_READONLY` as its code. The two pragmas run in a short loop that stops at the first failure. The rethrown `cannotOpen` error keeps the inner code and context rather than flattening them. The missing-file branch in `inspect()` still keys on `QFileInfo::exists`. It carries no engine code, which fits, because the fact that the file is absent is the real explanation. For `readBlob`, the column goes into the context through `texts::field(column)` and the message becomes the generic row-changed text. The operator loses the field name there, but the log keeps it.

Other callers have to follow. The query layer's `fail` and the row-changed throws in `post` and `deleteRow` should put the query name into the context instead of the message prefix. The system-database check should take its reason from `engineError(h).message()`. That includes the path where open failed and `h` may be null, so I still need to look at how `engineError` behaves on a null handle. The employee key formatting should use a texts entry for its integer message. Existing tests that expect the "ADOpublic: " prefix or raw engine English in `message()` need updating.

Tests should pin down three things: that `message()` is the plain Chinese text, that `context()` holds the engine wording or query name for the log, and that `code()` is still the extended code. The datatype refusal is a good case, because it keeps both `SQLITE_CONSTRAINT_DATATYPE` and its constraint. For this file, worthwhile checks are that a non-database file is still reported as foreign with extended codes on, and that a read-only file reports `SQLITE_READONLY`.